The helper that clicks a scene's row in the scene manager pane lives only in the scene manager test fixture. Other window tests that need to pick a scene in the pane, such as tests that drive the stage or production with the real pane open, cannot reuse it. They would have to copy the logic. The wanted outcome is that clicking a scene's row becomes a shared fixture facility for the window tests, with the scene manager tests using the shared one.

Today the scene manager fixture has a protected clickRow(Scene*). It walks the icons of rows(), finds the SceneStateIcon whose getScene() matches, and takes its rect. It maps a point 60 units in from the left edge, at the vertical middle, through the HvOwlRoduz rows window's mapping into device coordinates. Then it sends a synthetic click at that screen position. If no row matches, it fails the test. The logic only needs the scene row core and the pane's rows window, and both can be reached from the shared base fixture: the production manager's sceneRoduzCore and windows->sceneManager().rowsWindow(). So I move the helper up into the base fixture as clickSceneRow.

The body stays the same, with the fixture-local rows() and pane() accessors replaced by those paths. The fixture needs new includes for SceneStateIcon, StageDesignManagerRoduzCore, SceneManagerPane and HvOwlRoduz. The scene manager test then drops its copy and calls clickSceneRow where it called clickRow. I keep FAIL() at the end, which is fine in a void helper. Clicking at r.left + 60 still assumes the name sits there, as before. The existing scene manager test, which selects rows before New and Delete, should pin down that the shared helper behaves exactly as the old one did.